The main window ignores the desktop's font size. Everything is laid out in fixed pixels for a 9-point face, so a user who sets a larger desktop font still gets the same small window and small text. Forcing it larger clips captions. At startup the program should take the desktop's font as it finds it. At the layout's own size (9 points), nothing should change. A larger font should grow the text and the window with it, in both view and edit mode. Every caption should stay whole and in place, and the window should stay on screen.

Today `Pismo::tahoma` gives the face a fixed pixel size, and the form sets its own font from it. The window is pinned with `setFixedSize(270, 505)`. Every label, field, spin box and check box is placed at hard-coded pixel rectangles through helpers like `popisek`, `ovladac`, `ciselnePole` and `popisekPole`. The check box's indicator and spacing are fixed in a style sheet, and the delegate's row height is fixed at 18. None of this looks at `QApplication::font()`, so the desktop's setting is simply overridden.

The fix I want is one scale factor worked out once, before any window exists, from the application's font the desktop has set. If that font has no pixel size, I convert its point size using the primary screen's logical DPI, or 96 if there is no screen. I divide by 12 pixels, which is 9 points at 96 DPI. I never let the factor drop below 1, so a smaller desktop font leaves the layout exactly as designed. Then every pixel constant in the form goes through a small `px` helper, for ints, points and rects. The text sizes in `tahoma` go through it too, so text and geometry grow together.

I considered two alternatives. One is rebuilding the form on `QLayout`s, but the code deliberately reproduces a fixed, hand-placed layout and its tests compare exact rectangles. The other is a global device-pixel scale factor, but that would scale icons and frames too, and would not follow the font at all. The rect overload should scale the two corners rather than the width and height separately. That way, rounding never opens a one-pixel gap or overlap between neighbouring controls.

A larger window raises fitting problems that were harmless before. `rozmistitSpodek` works from `height() - 8` and has to use scaled margins. When the screen is too low, the timetable list should give up rows down to two entries, and the controls below it should move up by the same amount. `showEvent` places the window before it is framed. It should leave room for the title bar, or the frame starts under a panel at the top. A panel that reserves space later should also trigger a re-fit, which probably means listening to each screen's available-geometry changes. `prizpusobitObrazovce` still needs a look, so its minimum height and frame maths are in scaled units too.

The test should run for two cases: 9 points and 16 points. At 9 points it should pin the old layout exactly: the window at 270×505, `Button1` at (16, 79, 75, 25), and the grid at (8, 253, 254, 244). At 16 points it should require the width to reach roughly 270·16/9. In both cases it should check several things:

- The labels' pixel size reaches a floor (11 and 19 pixels).
- `Label3` stays larger than `Label1`.
- The frame lies within the screen's available area.
- Every visible direct child label or check box fits its size hint, and every push button fits its text's advance without the mnemonic ampersand.
- Each of those controls lies inside the form.

The caption checks should run in view mode and again after clicking "Změnit" into edit mode, since edit mode shows different controls.

Because the font is application-wide state, the test must restore the 9-point DejaVu Sans font and re-take it through a scope guard. Otherwise a failing assertion would leave later tests laid out at 16 points.